When a backup (upload) reads the unit's presets and another client connected to the same unit selects a different preset partway through, the saved file can hold mixed or wrong preset data. The backup should recover by re-reading, and otherwise fail clearly without saving a file.

Today the upload selects a preset, requests its pages one after another, and once the last page arrives it calls StorePresetSlotFromPages for presetBeingRead_ and moves on to the next preset in use. The preset selected for reading is a single setting for the whole unit. If another client changes it between two page requests, the pages come from different presets, and nothing notices. I plan to read each preset again and accept it only when two consecutive reads match byte for byte. In the header I add previousRead_ (an optional PageBuffer) and a presetReads_ counter, plus a FailUpload helper for when the reads keep disagreeing. Past kMaxPresetReads I end the upload with a message that nothing was saved and that another client is using the unit.

Checksums or locking would need protocol support, so re-reading and comparing is the cheapest option. Both new fields have to be reset everywhere presetBeingRead_ is reset: on start, abort, disconnect, failure, and after each accepted preset. A test should cover two cases. With a few interfering selections, the backup must still match the unit's memory. With constant interference, the command must exit with status 1, print exactly one error line, and write no file.